When a pooled, reused connection turns out to be dead and the server closes it before answering, the HTTP client quietly resends the request on a new connection. For a POST, or any other request that is not safe to replay, this can make the server act twice. Such requests should instead fail with an EOF network error. GETs and similar replayable requests should still be retried transparently.

Today Transfer::OnPrereq only sets connected_ and returns CURL_PREREQFUNC_OK. libcurl calls it each time the request is about to go out on a connection. When a reused connection dies before any answer, libcurl opens a fresh connection and sends again, and nothing on our side notices the second send. I count these calls in a new sends_ member on Transfer. On a second send of a method other than GET, HEAD, OPTIONS or TRACE, I set abort_reason_ to a kEOF NetError explaining that the server closed a reused connection before answering, and return CURL_PREREQFUNC_ABORT. I prefer this to turning off connection reuse, which would cost every request. Our own retry policy decides separately whether to try again, and this change should not alter it.

The test warms the connection with a GET, then has the server cut a POST. It should fail with NetErrorKind::kEOF, and the server should record exactly one POST. A GET on another path, also cut first, must still succeed with 200 after the silent resend. Sleeps is passed as the retry policy, probably so that any retry the policy makes does not really sleep.